The path-check logic in the shell layer writes its own user-facing message boxes: the captions, the French texts and the autofill hint all live there. That wording belongs to the options window. The checks should only report what is missing, and the options window should say it to the user and own those translations.

Today the path-check code builds Outcomes itself. CheckFlyFolder returns an Info box with an "Information:" caption, and it takes a showMessages flag so CheckValidPathes can stay quiet. CreateSubfolderQuestion and CreateSubfolder wrap the question and the folder creation, and AutofillInfo builds the autofill hint. All of this is translated under the "PathCheck" context. Because of this, the check mixes deciding with telling. I want CheckFlyFolder to return a plain Done that carries the failing path with an ENOENT reason. TOptionsForm then picks the text. When LblFLYPath is empty, the exe is missing; otherwise the system subfolder is missing. The form also asks the question and calls MakeFolderChain itself, with its information boxes and question captioned "Information:" through its own tr.

In this outcome test, the AutofillInfo case has to go, and so does the include of the path-check header, since that function leaves. The remaining cases still pin down how the outcomes from the fs layer reach the user, with their kind and caption. The autofill text should probably be checked from the options form's side instead.